Deleting a saved persistent local terminal from the address book leaves its tmux session running on the app's tmux server unless the session layer has set a hook to end it. Those sessions then pile up unseen. Deleting a terminal whose entry says its session is live should end that session by default. A terminal whose entry does not mark a live session should leave any session alone. The decision should come from the entry passed to the delete, not from the copy that was stored.

Today `fijarTerminarSesion` documents that the session layer sets the callback and that without it nothing is ended. So the library alone, as the tests build it, never ends a tmux session when a terminal is borrado. I want the default to end the tmux session named by `Tmux::nombreSesion(id)` on the app's own server, with the callback kept only as an override. That way cleanup does not depend on some other layer remembering to wire it in. The header comment has to change to say this. The default path in `borrar` probably needs to check `sesionViva` on the entry it is given and call something like `Tmux::matar`. Using the argument's flags and not the stored ones matters because a caller may hold a fresher view than what was last saved.

The test needs a real tmux, so it skips when `Tmux::ruta()` is empty, and it also needs REQUIERE_CAJA. It saves two terminals, one with `sesionViva` true and one with it false. It starts a detached session for each using `Tmux::base()` and checks that both are alive. After both are deleted, the list of servers should be empty, the live one's session should be gone, and the other's session should still be running. At the end the test kills that leftover session itself, so no tmux session outlives the test.